The monthly report form has no place for the guardian it is addressed to, and its student row shows only the student number and name, not the grade. Parents receive these reports, so each page should carry a left-aligned "<guardian name> 様" line across the page just above the student row. The student row should also show a "学年" caption with the grade (for example "中2") between the number and the name. The name gets less room once the grade is added, so a long name must still fit in its cell rather than be cut off.

Today `drawMonthly` lays out the top of the form from local tables. Row 3 is a 6 pt spacer between the month and the student row. The student row has the "生徒番号" caption in columns 1 to `kNumberCol - 1`, the number in `kNumberCol`, the "氏名" caption in the two columns before `kNameCol`, and the name merged from `kNameCol` (6) to the last column. There is no guardian line and no grade cell. The column widths, the top row heights and the lower row heights are all defined as local arrays inside the function.

I want to turn that spacer row into the guardian line. It becomes 18 pt, merged from its column to `kLastCol`, set in 12 pt and left-aligned, and left empty because the report fills it in. For the grade, the student row gets a caption cell and a value cell after the number. The name caption then takes columns 6 and 7, and the name starts at column 8. I will name each of these positions in the layout header instead of deriving them as offsets from `kNameCol`. The report code that writes the guardian, the grade and the name has to agree with the template on where those cells are, and separate named constants are harder to get wrong than "`kNameCol` minus two".

For the same reason I am moving the column widths and the row height tables into the layout header next to the row and column constants. Only the height of row 3 changes. The widths and the lower heights keep their current values, so the lesson table and the figures block below it are not affected. The loops still cover `kFirstLessonRow` top rows and the rows from `kFiguresHeadRow - 2` up to `kPageRows`, so the table sizes must match those bounds exactly.

The narrower name cell is the main edge case. From column 8 it spans only the item columns, and for an item without a name those columns are not printed. A long name in 13 pt bold could therefore overflow or be clipped, so I am setting the name style to shrink to fit. The grade value is centred in 11 pt like the number. Once the grade cell exists I also need to check the code that fills in a report. It probably writes the name at `kNameCol` and now has to write the grade and the guardian as well. Anything else that assumed the name starts at column 6 needs a look too.

A test should pin down the following:
- The guardian row is merged across columns 1 to 11 at 18 pt.
- "学年" is at column 4 with the grade value at column 5.
- "氏名" is merged over columns 6 and 7.
- The name is merged from column 8 to 11, with shrink-to-fit on.
- The thin grid still covers the whole student row.
- The other row heights and column widths are unchanged.